The download engine shows its own message box when a run has to stop or cannot start, for example when the folder is held by another run or the report cannot be created. That ties the core engine to a message-box interface and forces the dialog and the command-line tool to build adapters around it. The engine should report such errors through the observer it already talks to, and leave it to each front end to show them.

Today Downloader takes a MessageBoxes& in its constructor and keeps it in messages_. Fatal uses it to pop up a box under kErrorCaption. The GUI wraps its optional message boxes in a UiMessages class that marshals through TaskMessages, and it returns Cancel when no box is available. The CLI has ErrorStreamMessages, which prints to stderr and invents answers for questions the engine never asks. The run's RunResult already carries the error text, and the DownloadObserver already receives every other event of the run. So the cleaner path is for Fatal to tell the dialog through a new observer callback. I considered keeping MessageBoxes as an optional partner, but that leaves the adapters in place.

The constructor loses its third argument, and messages_ goes away. kErrorCaption stays, because the GUI now shows the caption itself. Each DownloadObserver has to implement the callback. The GUI's RunPartner should queue the box to the window's thread and skip it when setup_.messages is null. The CLI's ProgressLine should clear the line and print to stderr. Fatal must be safe without a dialog. The result still keeps the first error. Tests should record the errors in FakeDialog and check that the folder-lock refusal and the failure to create the report each deliver exactly one error, equal to RunResult::error. Where tests used to assert that no message was shown, they should check FatalError().